The segmentation tests leave several behaviours unchecked. Nothing confirms that the smallest accepted image (64×64) still segments cleanly at high resolutions such as 500 and 8000 dpi, for single fingers and slaps alike. Nothing confirms that on a long finger the fingertip box stops at the first crease instead of running to the end of the finger. The synthetic slap fingers are smaller than real 500 dpi fingers and always sit well apart, so slaps whose fingers touch are never tried. Tests should cover all three so that regressions in these paths are caught.

Today the argument table tests the smallest accepted size, 64×64, only at 50 dpi, once for a finger and once for a slap. The lower dpi bound is covered by the 49 dpi case, but nothing shows that a tiny image at a normal or very high resolution goes through without an error. I am adding 64×64 cases at 500 and 8000 dpi for both types, all expecting SGM_NOTHING. The 500 dpi slap case uses 0 in the field where the other rows use 29. I should check what that field is before relying on it, but the case should still pass with it.

The single-finger tests check the overall box around the ridges, but not the fingertip rectangle. I want a synthetic finger long enough to have a fingertip boundary: centred at (180, 400) with half-axes 120 and 380, so it runs from row 20 to row 780 in a 360×800 image. A white band across every column at rows 556..567 acts as the crease. My working assumption, which I write into the test comment, is that the crease search starts 100 working rows (400 input rows) below the top. That puts the band inside the search range. The test then pins down that the whole-finger rectangle reaches past row 740, that the fingertip rectangle ends between rows 540 and 600 at the crease, and that both rectangles share the same top, left and right edges. The range is loose on purpose, so that rounding to the working scale and to multiples of four does not make the test fragile.

The slap helper is the larger part of the work. It currently takes the image size from the caller and places fingers 200 pixels apart with a half-width of 85 and a half-length of 170. Those fingers are narrow for 500 dpi, and with that spacing they can never touch, so the case where one region has to be split between fingers never runs. I am changing the helper to draw fingers 280 wide and 460 long, with a spacing that defaults to 320. A spacing of 260 makes neighbouring fingers overlap. The image size becomes a fixed 1400×1100, kept in shared constants so the slap tests and the few-finger tests agree. With the rightmost finger centred at 250 + 3·320 = 1210 and reaching 1350, and the lowest tip at 380 running to 840, everything stays inside the frame.

Because the fingers are longer, I am spreading the tip heights further apart (240, 130, 200, 380 for a right hand, mirrored for the left). That keeps the middle finger clearly highest and the little finger clearly lowest, which is how the hand is recognised. The few-finger cases that use three fingers get the same tips. Each slap case now carries its own spacing, and the expected centre becomes 250 + spacing·i, still within 60 pixels.

The new touching cases are one right hand upright and one left hand rotated, both at spacing 260. They should still give four rectangles, each over its own finger, with codes 2–5 or 10–7. The rotated left case also checks that the cut between fingers survives the rotation path and the mirrored hand logic.

The edge cases I am watching are rectangles staying inside the larger frame, the rotated path at the new size, and the lone-finger few-finger cases, which keep their tip of 200 and now get the bigger finger. If the segmenter cannot separate touching fingers yet, these tests will show it. Then the segmenter itself needs work, not looser tests.